When the sound is transcoded in pieces and no frame in the overlap lets the next MP3 piece's borrowed main data fit into the space the held piece leaves free, the whole conversion fails with "the pieces of the sound could not be joined". Such a join should instead still produce a complete file, at the cost of one misread frame.

Today ChooseMp3Join skips every candidate in [from, to] where b's frame borrows more bytes than a left free after its own main data, and returns nothing if all of them are skipped. The caller then cannot tell "no join possible" from "no frame to join at", and fails the conversion. PatchMp3Join simply copies main_data_begin bytes, trusting that the join was checked. I plan to rank candidates by how many bytes they lack, preferring zero and then nearness to target. Nothing comes back only when no candidate is left after that skip, or a frame cannot be read. I keep the check that a frame borrowing more than its own payload_start is skipped.

PatchMp3Join then has to cap the copy at the free bytes. It works out a's used_to itself, so it never overwrites a's own main data, and the preconditions in the header comment change to match. In the caller, a negative join should probably just end the file, failing only when a real next piece had nothing to join. Tests should cover a forced shortfall: the join with the least lack is chosen, a's frames are unchanged, and ties go to the frame nearest target.